Files saved in the older binary form of earlier versions (the "APRINFO " header followed by a version number) cannot be loaded into the a-priori data. Both version 1 and version 2 should read, so users can still open their old data.

Today the a-priori lists load and save only through the keyed tree form (SaveKeys and LoadKeys). Nothing reads the older binary payload, so old files are lost to users. I am declaring one reader per version on the class: LoadOldFormatV1 and LoadOldFormatV2. Both take the block and a position that starts at payload offset 12, after "APRINFO " and the version. The bodies go in oldformat.h. They read each list's records through the new LoadSubBlock, and times through VDataBlock::ReadRawTime, which has no field tag.

The two versions differ in who finishes the load. Version 1 sets isLoaded and message itself. Version 2 leaves both to its caller, probably a dispatcher that still needs a look. If a read would run past the payload's end, the reader fails. Records read before that point stay, and I will document this rather than roll them back. I am adding a V2 overload that takes debugLines, so tests need not depend on the DEBUG_APRINFO_READ setting. Tests should cover a truncated payload that fails while keeping earlier records, and a mismatched sub-block size.